At startup the player loads the remote-control library "remote.so" from the disc's bin folder whenever one is there. This happens even when the player program itself was not started from that disc, so a library on any disc runs without the user ever agreeing to it. The library should load without a question only when the player was started from the disc. Otherwise the user should be asked once per disc and library, and the answer should be remembered. Allowed discs should be listed in the settings with a way to take the permission back.

Today `Start(binFolder)` runs once per run. It builds the path to remote.so with `QDir::absoluteFilePath` and passes it through `TrustedLibraryFile`. It then calls `dlopen` on the canonical path with `RTLD_NOW | RTLD_LOCAL`. That check only looks at the file. It never asks where the player itself came from or whether the user agreed. Because it returns nothing, the caller cannot react by asking the user. Loading also runs the library's own constructor, so any decision has to be made before `dlopen`, never after.

I will move the decision into a `RemoteTrust` object that gives a verdict from the disc folder, the opened library file and the program's path: load, refuse, or ask. `Start` will return a `StartResult` so the window knows when a question is pending. The question cannot be put up inside `BuildExternal`. The window is not shown yet there, so the library and the disc folder are kept in `asked_` and `discFolder_`. `AskedLibrary()` hands the path to the dialog later. `Answer(allow, trust)` stores the answer and loads only on "allow".

The awkward case is the time between hashing the file and loading it. If remote.so changes while the dialog is open, the user answered about a different file. So `Answer` drops the answer without remembering it when `Unchanged()` fails, and the next start asks again. `Load` checks `Unchanged()` once more right before `dlopen` and opens the exact `Path()` that was looked at. A second `Start` still returns early, now with `NoLibrary`. A missing or invalid library also gives `NoLibrary`, and the caller does nothing with it.

The window has to pass `ProgramFolder` and `applicationFilePath()`, and it needs a new `AskAboutRemote` that skips the dialog while terminating. The settings page needs a list of allowed discs with a Remove button. The existing tests switch to starting "from the disc", with a fake program file placed on the disc. New tests use a marker that the library's constructor writes, so they can check that nothing ran before the decision. They should also pin down that a refusal is remembered, that allowing loads the library, and that a library changed before the answer is neither loaded nor remembered.